When a colour table file is too large to read, the error detail says it holds N bytes, "more than the M such a file may hold". The limit has no unit, so the sentence reads as broken. It should say "M bytes" so users can make sense of the limit.

Today SmallFileProblem uses stat on the path. When st_size is above maxBytes, it returns "it holds <size> bytes, more than the <maxBytes> such a file may hold". The first number has its unit and the second does not. That is the whole fault, and it comes straight from how the string literals are joined. The fix is to put the word "bytes" after the limit inside that same message. I don't want a wider rewording, because the "it could not be read" fallback and the rest of the sentence are fine as they are. Any other callers that pass their own maxBytes will get the corrected wording for free.

The pseudo-colour dialog test checks the exact detail string for the ID_FROM_FILE case. There a file of 1048577 bytes is read against a 1048576 limit. That expectation has to change to the new text, so it pins down the unit after the limit. Other tests that match on this phrase probably need the same update, and I should search for it.